With pacing on, the simulated serial line's timing is not faithful. Paced input is re-anchored to the moment the loop wakes, not to when the host's bytes arrived. The device's answer timing also counts from when the loop took the bytes, not from when the last of them would have crossed the line. Inbound and outbound pacing should follow one consistent, accurate model of the line.

Today the simulator paces host input with its own fields, inUsPerChar, inNextCharUs and inFlowing. The output queue keeps a separate usPerChar_/nextCharUs_ pair with slightly different idle rules. On input, inFlowing is set from whether the read filled the request. That is a poor guess at whether the host has more bytes waiting. Delivery is also stamped with nowUs, so anything the device schedules as an answer starts from when the loop woke, not from when the paced bytes finished crossing.

I plan to move both directions onto one pace type, LinePace, set from baud and bits rather than a precomputed microsecond count. Output and the control command's "pace" handling would switch to it too. Input would start the line afresh when the host begins sending. After each read it would ask FIONREAD whether bytes remain, which is more direct than comparing n with want. It would record the last byte's crossing time in inAcrossUs for the length of Deliver. AnswerUs() returns that time, or NowUs() when nothing is in flight. The answer-scheduling paths probably need to switch to AnswerUs(); that still needs a look. Tests should pin down that a reply to a paced command is timed from the last character's crossing, and that an idle line does not save up characters.